The description pruning that removes a deleted file's lines from DESCRIPT.ION lives inside the wipe program. The fuzz tests that check it therefore depend on that program's internals. Each of them also carries its own copy of a helper that reads a text file's lines, and the copies have drifted apart: one caps the count, one insists on no read error. Pruning should be a shared description facility that any program can call. The line reading in the tests should behave one way everywhere, so the harnesses stay simple and keep agreeing with each other.

Pruning is called as zepho::zwipe::PruneDescriptions, so this fuzzer, and the file-system walker too, reach into the wipe program. Since the routine is moving into the description library as zepho::PruneDescriptions, beside DescriptionIndex and LineRemover, I switch the call here to the new name. The walker likewise drops its zwipe include. The routine keeps its behaviour: bounded retries on a sharing violation, streaming through LineRemover, and a read error that leaves the file untouched.

This file has a local ReadLines fixed to kFile. It returns false when the file cannot be opened and otherwise checks inside itself that reader.error() is kOk. The walker's copy caps at 4096 lines and ignores the error. I replace both with one zepho::fuzz::ReadLines in the shared support header. It takes a path, an optional limit and an optional place to put the error. There is one subtlety. The walker's old loop called ReadLine before testing the size, so it could consume one extra line. The shared loop tests the limit first, which is why the walker passes kLineLimit.

Here I pass the largest size_t as the limit and then check read_error against kOk myself. That keeps the old strictness: no cap, and any read error fails the run. I need to include limits for that. The expectations must stay the same. The pruned bytes should equal the plain model built from the input and the keys, and the temporary DESCRIPT.I0N should not be left behind. If the refactor is right, the fuzz targets keep passing on their existing corpora.